After loading one iPhone backup and then only selecting another folder in the browse page without loading it, the main form resolves backup file paths against the newly selected folder instead of the backup that is actually loaded. The SMS database and other files must keep coming from the loaded backup until a different one is loaded.

RealFileName probably builds the on-disk path from whatever backup folder the browse page currently has selected, not from the folder that was loaded when the user pressed next. The layout of that folder also decides where a file with a given key lives. So after backup A is loaded and the user steps back and merely selects backup B, the same key resolves inside B, and the SMS view or an export would read B's data. I want the form to store the folder and its layout when the backup is actually loaded. RealFileName should resolve only against that stored value. Re-reading the selection on each lookup is exactly what causes the bug, so I won't do that. Clearing state when the selection changes is wrong too, because A stays the loaded backup.

The test needs two backups holding the same domain and path but different contents. One uses the flat layout, so the same key is stored in a different place in each folder but would resolve in either. After loading A, going back and browsing to B, reading RealFileName(FsmsDbFile) must still give A's bytes. Other paths, such as the WeChat root, probably deserve the same check.